When a knob or other AV/C notify command changes, the event thread arms the command again so that the next change is reported. If that re-arm fails, the command is never armed again and its notifications stop silently until the window registers again. The failure can be a bus error, a rejection or a garbled reply. A single bad answer should not end a registration's notifications. The thread should keep trying until the device accepts the command, so later turns still reach the window.

Today `deliver` re-arms each command with `avcTransactionOn(*transport_, rearm, answer)` and ignores the result. A transport error, a REJECTED reply, or any reply whose first byte is not INTERIM leaves the device with no pending notify for that command. The loop in `run` then waits forever on the stop and notify events, so nothing ever reaches the window again. I considered looping on the re-arm inside `deliver`, but that would hold up delivery for every other command and could spin against a device that keeps refusing. Instead I put the failed command on a list that is guarded by `lock_`. While the list is non-empty, `run` waits with a 200 ms timeout instead of an infinite one, and on timeout it retries the list. Each retry rebuilds the frame from `notifyFrame(companyId_)`, so it picks up the command's current state. A command is queued only while it is still registered and no stop has begun. `remove` has to drop a command from the list once no registration refers to it, so the retry never touches a command the caller may free. The retry bails out when `stopping_` is set.

The test registers block 4 and makes the next two AV/C transactions fail with a bus error. It turns the knob and waits until `armed()` reports one pending command. Next it makes the device reject once with 0x0A, turns again and waits for the re-arm to succeed. A third turn must still post 0xFF 0x00, which shows the registration survives both kinds of failure.